When a recording is running and I make a new session, either through the athlete dialog or through File > New or Save As, the new session replaces the current one and nobody asks about the recording. The recording belongs to the old session. The program should ask whether to stop it. Answering No, or cancelling the dialog, should leave the recording running. If the new session is made, the recording should end with its log complete before the panels switch to the new session's tables.

In fAthleteInp::createFile the boat-type and age codes are stored, the file path is built, the existing-file check runs, the file is written with mSessFiles::WriteNewSessionFile, and then gSess is replaced with the new record. A running recording is never considered, so it keeps going under a session it does not belong to. The menu commands that open this dialog will ask first and pass the recording number in RecordingStops. The dialog still has to check again when it writes, because a recording may have started since that question. I call mSessFiles::MayEndRecording(RecordingStops) before the path and existing-file checks and return Outcome::Declined on No, which leaves the dialog open. The recording must not end at that point, because a later refusal or a failed write would then stop it for nothing.

Only after WriteNewSessionFile succeeds do I call mBinIO::EndRecording(RecordingStops), before DiscardSamples and the gSess swap, so the log is closed before the panels reload. fSession::applyNewFile needs the same pair of calls. A test should check three things: No opens nothing, Yes followed by a cancel keeps the recording running, and a completed write ends the recording with a whole log.